The steps taken when files a post-processing tool wrote cannot be brought to the disk are copied into both the archive extractor and the file repair. They log the reason, put it in the job's comment, fail the result and report the disk as not OK. Every tool worker should share one handling of this, so the copies cannot drift apart.

Today `FileRepair::afterResult` and `ArchiveExtractor::afterResult` each call `MadeFilesSync::sync` and, on a failure, run the same sequence. They take the reason from `describe()`, log it with `BLOG(3, ...)` next to `jobTitle()`, pass it to `comment`, call `setResult(false)`, and then call `diskNOK`, which goes on to `cancelTask()`. All of these are `ToolWorker` members, so the natural home is a `ToolWorker` method. It takes the paths to sync, runs that sequence when the sync fails, and returns whether the sync succeeded. Then neither subclass needs the `MadeFilesSync` include any more.

The extractor is the delicate part. It syncs `staging` first, merges into `temp` only if that sync succeeds, then syncs `temp`. It reports "Read/Write error." only when both syncs succeed and the merge left `moved` false. A sync failure has to take precedence over the move error, so the move branch must sit behind the second sync's success. That is also what keeps `setResult(false)` from being called twice. `removeTree(staging)` still runs afterwards in every case. FileRepair ignores the return value, because nothing follows the sync there. Existing tests for a failed sync probably need no change to their expectations, but I should rerun them to check that the log, comment and result stay the same.